The size computed for the top level of a block-compressed DDS image can silently wrap around past 64 bits when a header carries a large block size together with huge dimensions. A tiny, plausible-looking size then comes back. Instead, an oversized image should yield a value no real file can satisfy, so that it is refused rather than misread.

Right now compressedLevelSize rounds width and height up to whole 4×4 blocks in 64-bit arithmetic and returns blocksAcross * blocksDown * blockSize. Each block count is at most about 2^30, so their product fits, at most about 2^60. Multiplying by a 32-bit blockSize can push past 2^64, and the result wraps modulo 2^64. A header chosen for that can make the level look small enough to fit in the file, and whatever checks the size against the file length probably accepts it. I want to saturate at UINT64_MAX rather than wrap. That value is effectively unreachable for any file length, so callers comparing against the byte count reject it with no new error path.

The guard is blocks > UINT64_MAX / blockSize. I skip the division when blockSize is zero, and then the product is zero, as it was before. Computing in a wider type would need non-portable 128-bit integers. Returning optional would force changes at every call site, so saturating is the better fit. The header comment has to say the function saturates. A test should pin down the exact product near the limit, UINT64_MAX for 0xFFFFFFFF dimensions with a 0xFFFFFFFF block size, and zero for blockSize 0.